Callers of the speech library can start and stop playback but cannot hold it. Today the only way to interrupt speech is VRL_Stop, which throws away everything queued. Users want to pause the request in progress and continue later from the same point, with queued requests waiting behind it, and a way to ask whether playback is paused.

Right now this file's play-control entry points are VRL_Play, VRL_Stop, VRL_WaitForEnd and VRL_IsPlaying. VRL_Stop raises the stop count, waits for the queue to empty and then lowers it. Nothing lets the play thread hold and keep its place. The player class gets Pause, Resume, Paused and EndPause, and the play thread sleeps on a pause-changed event at its next block of samples. So the exported functions here only need to be thin wrappers. Without a play thread they return player->ErrorCode(), the same as VRL_Stop does, so the no-engine test sees VRL_ERR_NO_ENGINE. When Pause or Resume refuses because nothing is queued, I return VRL_ERR_NOT_PLAYING directly and do not record it. If it were recorded it would stand as the player's last error and get in the way of the next VRL_Play.

VRL_Stop also has to end the pause. RaiseStop already wakes the paused thread. But if paused_ stayed set, VRL_IsPaused would still read 1 after the stop, and a later play could start out held. So I call EndPause after RaiseStop and before WaitForEmpty. Tests should pin down the following. Pause and Resume with nothing queued return the not-playing code and leave the last error alone. Pausing twice and resuming while already playing both return 0. VRL_IsPaused clears after a stop and when the queue runs empty. VRL_IsPlaying stays 1 while paused.